When a clip is converted in parts across several lanes, the output's video bit rate overshoots the asked rate noticeably, because each part's encoder starts its rate control from scratch. Whole-clip conversions keep close to the asked rate; split conversions should too, so that a requested bit rate means the same thing however the work is divided.

Today makeVideoEncoder sets bit_rate_tolerance to the full bit rate, meaning about one second's worth of bits, to stop a short clip drifting far from the target. That works for a whole clip. When the clip is split into parts, though, each part is only a few seconds long and its encoder begins rate control afresh. A second's slack is then large relative to the part, and each part lands above the target. When I narrow the tolerance to a quarter of the bit rate, the overshoot drops from roughly 5–20 % to 1–3 %.

I'd rather not tighten it for every conversion. Single-lane output currently behaves well, and a tighter buffer could cost quality there. So I make the choice depend on whether parts_ is empty. A whole clip keeps bit_rate, and a split clip gets bit_rate / 4, still clamped to INT_MAX. I add a test that converts large.mp4 with two lanes at 300 kbit/s and bitexact. First it checks that the plan really has at least five parts. Then it asserts that the probed video bit_rate is within 5 % of the request.